The HFDL system table version lives in the general Etc settings group, apart from the rest of the system-table state. It belongs with the HFDL reception data that the table code updates. It should stay saved and loaded as Etc/SystemVer, and the about box should still report it.

Today `SystemVer` is a field of `EtcSettings`. The table assembly, the frequency CSV writer, the about box (`TForm11::showEvent`) and the settings load/save code all reach it through `f.Etc`. Everything else about the system table sits in `HfdlReception`: the assembly, the memo, the frequency arrays and the paths. So the version is the odd one out. I'm moving it into `HfdlReception` next to `SystemTableAssembly`, initialised to 0, and deleting it from `EtcSettings`. I could instead keep a copy in both places, but they would drift apart. The INI key stays "Etc"/"SystemVer" with default 35, so existing settings files still load the same value.

Every reader and writer has to move with it: `LoadSettings`/`SaveSettings`, the about dialog, and the test rigs and tests that set or check the version. This about-box test sets `f.hfdl.SystemVer` to 35 and checks label 8. It then changes the value to 51 and checks that label 8 still shows 35 until the dialog is shown again. The GS-table tests should keep pinning that a completed table updates `hfdl.SystemVer` and that partial parts leave it alone.